The check that a challenge's solution numbers sit on the lab's grid, within their bounds, and read back as the mode's calls only covers the first solution of seeded challenges. Hand-written challenges and extra solutions go unchecked. One hand-written challenge asks for a blue cube of 0.25, which is probably not a value the lab's grid lets a player enter. Calls tied to an angle also skip the check for every number, not just the angle. Every solution of every challenge should be checked, so that no challenge asks for something a player cannot type.

Today, in SolutionsSolveAndStartsDoNot, the loop that builds the seeded challenges does more than confirm that the same seed gives the same first solution and angle, with an edit count within the level. For solutions[0] only, it also parses lab_text back with read_lab and checks each number against rule_of for its call kind and index: it must be a whole multiple of rule.step, within 1e-6, and lie between rule.low and rule.high. The second loop, which walks all challenges including the hand-written ones, only compares drawn cube places against the target. So the grid check never reaches a hand-written solution or any solution after the first. That is how a size like 0.25 survives in the "grey cube 1 unit wide" challenge.

I am moving the read-back and grid check into the second loop, inside the loop over every solution of every challenge, next to the places comparison. That covers seeded and hand-written challenges alike. The seeded loop keeps only its determinism and level check. The header comment needs rewording to match. The c.id tag on the messages goes away: the check now sits beside the places comparison, which tags its failures with lab_text rather than the id, and lab_entry(call) still names the call that fails.

The old exemption passed a call whenever call.angle was set, whatever the number index. That seems too loose: only the first number of such a call probably holds the angle variable (a1, a2). The other numbers, such as the glRotatef axis components, still have to obey the grid. So the exemption becomes call.angle with j == 0.

Once the check covers every solution, the hand-written 0.25 blue cube would probably fail it. The challenge text, its Portuguese translation and its solution therefore change together to 0.2, which I expect lies on the grid, so the three stay consistent. Before settling on that value I still need to confirm it against rule_of for glutSolidCube. The test should then pin down three things for every solution: it reads back cleanly, each non-angle number is a whole step within its bounds, and it still matches the target.